This source file uses the child-process and window-handle types without qualifying them. That only works while they sit in the global namespace or are pulled in by a using-declaration. The types are meant to live under the in-house namespace, and the file should refer to them there so it keeps compiling.

At file scope, the global `ViewerProcess`, which records the last Logpane started from the menu, is declared as a bare `ChildProgram`. In `TMainForm::InitSniffer`, the window handle passed to `LogProgramStart` is built with a bare `WindowHandle{...}` from the form pointer. Both names are written as if they were global. Once those types are declared inside the `inhouse` namespace, with no using-declaration for them in this file, the file no longer resolves them. `LogProgramStart` itself is still called unqualified. It probably still resolves through argument-dependent lookup on the `inhouse::WindowHandle` argument, or through a declaration elsewhere, and I need to confirm which.

I qualify the two type uses explicitly rather than adding using-declarations. The file already imports many `slotscan` names that way, but explicit qualification keeps the source of each type obvious. I also rewrap the longer `LogProgramStart` call so it stays within the line width. Behaviour does not change. The argument order and values stay the same, so a successful build is the main check. Other files that use these types will probably need the same qualification.